Today the stochastic analysis integrates its runs one after another on a single thread, so a batch of many turbine configurations and wind parts takes as long as all of them end to end. Independent runs should be integrated side by side on worker threads. The result files, the run manifest and the flank and survival records must come out the same as with a serial run, and the listener must still be called on the main thread. The stochastic tests should keep exercising turbine preparation and flank detection.

At present the stochastic input drives every run through one shared RungeKutta. The setup step, prepareTurbines, takes the Param, the integrator, the turbine nodes and an index. The flank check, checkFlanks, takes the Param, the time, the old and new omega, and two trailing pointers that the tests pass as nullptr. The integration state and helpers like allBelow and SwingState sit in the input file itself. All of this assumes that one integrator and one output stream belong to the whole batch, so runs cannot overlap.

My plan is to split the work into two parts. A setup chain on the main thread prepares each run. For every analysis it records the node powers and phases where the integration starts, and it bundles them into a work item along with the run's parameter set, which is the run's own copy only when it runs beside others. Worker threads then do the integrating. Because of that, prepareTurbines no longer needs the integrator; it only computes rated powers, shares and power series. checkFlanks also drops its trailing output arguments. What an analysis adds to the survival and flank files becomes a size recorded per analysis end, which can be sent back as plain numbers. The listener changes in step: analysisFinished gives way to powerSeriesWritten, because analysis ends now travel with the run's results. The header note says a run may finish after later runs have started. I also cap how many runs are set up ahead per worker, so the series held in memory stay bounded.

In the tests I only need to update the call sites. The existing expectations should still hold. The derived rated power at the mean speed, the per-turbine or per-node share lists, and the node power kept at the mean speed all stay the same. The flank test still expects the leave time at step 7, and treats an omega exactly at the 0.01 threshold as inside.